The playback benchmark's playOnce(branches) crashes instead of reporting a failure whenever something it depends on is missing. If the filter graph cannot be created, or if "File Source (Async.)", "Infinite Pin Tee Filter" or "Null Renderer" is not registered, it dereferences null pointers. A missing IMediaControl or IMediaEvent interface has the same effect. A machine with an incomplete filter set should see that run reported as an error: the function should return -1 as it already does for other failures, and the rest of the benchmark should keep going. It should also release only what it actually obtained.

Today playOnce assumes every lookup works. It calls CoCreateInstance for the graph and then queries IMediaControl and IMediaEvent without checking either result. It takes the source from byName and immediately calls AddFilter and QueryInterface for IFileSourceFilter on it, then calls file->Load and file->Release. When branches > 1 it adds the tee blindly, and each loop pass adds a Null Renderer it never checks. On cleanup it calls Release on source, events and control without checking. byName probably returns null when the friendly name is not in the legacy filter category, so any missing registration turns into an access violation.

My plan is to bail out with -1 right away if the graph is null, because everything after it needs the graph. For the rest I'll fold the checks into the existing ok flag rather than adding early returns. The function already ends with a single cleanup-and-return path, and early returns would mean copying the releases several times. The source is added and queried only if it exists. ok becomes control && events && file && SUCCEEDED(Load), and the file is released only if non-null. The tee block runs only while ok holds, and it requires the tee to be non-null and AddFilter to succeed. The sink loop also stops once ok is false, and it sets ok to false and breaks when a sink is missing. The final releases of source, events and control get null guards; the tee already has one. I'll add a comment saying an unregistered filter fails the run and is reported as an error.

I still need to check the part of the loop body and the run/wait section I'm not touching. They should only run when ok is true, and any sink that is already added should be released properly on an early break. A useful test would run playOnce with one of the named filters unregistered and expect -1 with no crash, for both branches == 1 and branches > 1.